The gas flow calculator mishandles bad and extreme input. A box holding something like "5f" is read as 5, and "inf" or "nan" get through, so a calculation can run on text that is not really a number. A very large flow fills the result boxes with "Inf", or with fixed-decimal text wider than the box can show. I want a calculation to run only when every typed value is a finite number in a sensible range. Results must always fit their boxes and never read "Inf". A refused calculation should name the input at fault and leave every box unchanged.

Today GasFlowCalculate copies the record into a working copy and runs CalcTemperature and CalcPressure on it. It then checks three things: the converted pressure in mmHgA is above 0, the absolute temperature (°F plus the Rankine offset) is above 0, and, in mass mode only, the molecular weight read through Read is above 0. Read is platform::LeadingNumber, so it takes only the leading number of the text. "5f" passes as 5, and "inf" or an overflowing literal give an infinite value that flows straight into the sums. Box formats with FormatFixed and trims, with no limit on width. So 1e30 becomes a very long string of digits, and anything that overflows its store comes out as "Inf".

My plan is to check the typed boxes first, before any conversion runs. A shared BoxNumber helper with a BoxRange reads each box and accepts it only when the whole text is a finite number in range. I check the molecular weight (above zero), the selected pressure, the selected temperature (any value), and the flow of the current mode (above zero). The molecular weight is checked in both modes, not only in mass mode. Probably the mass/volume step needs it whichever flow was typed, and the header comment now lists it without a mode condition. A psig pressure may be negative, so it gets kAny. An absolute unit must be above zero. Each failure gets its own message, and these move into the header as named constants so the tests can compare against them instead of copying strings.

Checking the input is not enough, because a finite input can still overflow once converted. After CalcTemperature and CalcPressure I check that every box in the pressure and temperature groups holds a finite number. Only then do the existing converted-pressure and absolute-temperature checks run, now pointing at the same pressure and temperature messages. After the flow steps and GasMassVolCalcs I check both flow groups as well. All of this happens on the working copy, so any refusal returns false before `r = work`, and no box is written. I could clamp the results or show a marker instead. But that would put a number the user never asked for on screen, and the header's promise that a refusal writes no box is the simpler contract. A small templated AllFinite over the arrays keeps these checks short, and a `refuse` lambda folds "show the message, return false" into one line each.

For width, Box passes the trimmed fixed text, the value, and a 14-character box width to platform::TextWithinWidth. Where the fixed form is wider, it falls back to the exponent form. The window then needs boxes wide enough to show 14 characters, so it sizes every line edit from the font metrics of that many zeros, with a floor of 100. Its leave-box checks move to the same ranges. One difference to keep in mind: an absolute pressure box may be left holding 0 (kFromZero), but Calculate refuses 0 for the selected absolute pressure. That is intended, since the later conversion divides by it.

Other places that still parse with LeadingNumber, such as the tail-leg calculator, need the same treatment, and that one is moving to BoxNumber too.

The tests should pin down several things. Typing 1e30 as the mass flow gives no message and exponent texts such as "2.220049E+29" in the volume box. No box text is longer than 14 characters or wider than its box. A "1" followed by 300 zeros is refused with the flow-too-large message, and no box shows "Inf". A row-driven test should cover "inf", "nan", "5f", negative pressure, "1e999", zero and negative flows, and a zero molecular weight, each of which cannot be left. The existing refusal test should compare against the pressure message constant.